The fault runs cannot turn on some of the world's unknown game behaviours: a blip that goes away with its entity, prop set requests counted as never released, and a reloaded player ped that keeps its number. Each should be settable per fault run, so a fault can be tried under either assumption.

FaultSettings already carries world assumptions such as releaseRange, reuseHandles and releaseZeroes. FaultRun copies each one into options.world when it builds its simulation options, and it turns recording off. The world settings now hold several new unknowns. The JSON settings reader and the soak's every-setting mode can reach them, but a fault run cannot, so whatever a fault run checks always runs with the defaults. I am adding three of them: blipGoesWithEntity, trackPropsetRequests and reloadKeepsPlayerNumber. Each becomes a boolean on FaultSettings that defaults to false, which matches sim::WorldSettings, so existing faults behave as before.

I copy each one in the same place as the others rather than passing a whole WorldSettings around. That keeps FaultSettings as the one small list of what a fault may vary. The other new settings, unownedDeleteReleases and promptDropEveryMs, stay out for now. Whatever builds FaultSettings from its input probably also needs a look. A test should set each flag and confirm that the world sees it. For example, with trackPropsetRequests on, an unreleased prop set request should appear in UnreleasedRequests.